Several colour tests each sort their CIEDE2000 differences by hand and work out the mean and the 99th percentile themselves, and each prints the results in its own way. The goal is one shared summary, so that all colour tests compute and report these figures the same way.

In the ICC corpus test for merged images, I collect a vector of CIEDE2000 differences for each file. I then assert that it is not empty, sort it, average it, and take the element at (size − 1) × 99 / 100 as the 99th percentile. I print with my own printf format and check the mean against 1.0 and the percentile against 3.0. The CMYK table test and CompareWithReferences contain the same arithmetic almost line for line. I want one helper in the Ciede2000 support code that takes the vector by value and returns the Differences struct. That struct currently sits in the reference-comparison header, so it has to move next to Ciede2000, and that header has to include the new location. This file can then drop <algorithm>.

I am not using my own Differences type here. I call Summarise and the existing Report, passing the name with " merged image" appended, so the output line matches the other corpus tests. One edge case is an empty vector. Summarise returns zero pixels with zero mean and percentile, which would pass the thresholds silently. So in place of ASSERT_FALSE on emptiness I add EXPECT_GT on Pixels being above 0, and keep the mean ≤ 1.0 and percentile ≤ 3.0 limits unchanged.